The clean-up that runs before a list file is saved deletes files it takes for leftover temporaries, but it recognises them only by a short run of letters after the file name. A user's own copy named, say, "Whois.lst.backup" or "Whois.lst.Backup" fits that pattern and is silently deleted. Leftovers should be recognised by an unmistakable name, and everything else next to the file must be left alone. Also, saving a list that is a symbolic link should update the file it points to and leave the link in place, not replace the link with a regular file.

Right now safesave::RemoveStaleTemporaries treats any file in the directory whose name is the target name (compared without regard to case), then a dot, then exactly six letters, as a temporary left by an interrupted save. The existing test rows state this rule: "Whois.lst.AbCdEf" and "whois.LST.qwerty" are removed, seven letters or a name containing digits are kept. The comment there ("a name with digits is the user's") shows the rule was already a guess about what users type. It fails for common names: "backup" and "Backup" are six letters, so a user's hand-made copy goes.

No letter pattern fixes this, because any pattern a random suffix can produce is one a person can type. So I want the temporaries to carry a marker no one uses by accident: the name, a dot, six characters, then ".kivsave". The clean-up then removes only names of that exact form, still ignoring case so a file copied from or to a case-insensitive system still matches. Since the marker now does the work, the six characters no longer need to be letters only; "AbC12f" should count. I keep the count exact, so "AbCdEfG.kivsave" stays, and the prefix must still be the whole file name, so "xWhois.lst…" and "IDNote.lst…" stay. A bare "Whois.lst.AbCdEf", which earlier saves would have left, is now kept; that is the price of never touching a user's file, and I'd rather leave an old leftover than delete a backup.

The bigger risk is the two sides drifting apart: the pattern the clean-up matches and the name Save actually generates live in separate code. So I want a test that takes the real temporary name from a save and feeds it to the clean-up. A writer callback that grabs the device's fileName() via QFileDevice and returns false simulates a crash mid-write; Save must return false. The temporary is then probably already gone, so the test recreates it with partial content and expects RemoveStaleTemporaries to remove exactly one file and leave only "Whois.lst". The same test checks the temporary sits in the target's directory, since the clean-up only scans that directory and the final rename needs to stay on one filesystem.

Symbolic links are the second need. Renaming a finished temporary onto the given path probably replaces the link itself with a regular file, so the real file stays stale and the link is gone. Save should resolve the link first and write and rename beside the real target. The test makes "Whois.lst" a link to "real.lst", saves through the link, then checks the link is still a link and "real.lst" holds the new bytes. Where the temporary lives for a linked file, and whether the clean-up should then look next to the target, still needs a look in the code that calls RemoveStaleTemporaries.

Edge cases: the suffix compare must not accept a shorter or longer random part; the case-insensitive match must apply to the marker as well as the file name ("whois.LST.qwerty.KIVSAVE" is removed); a link to a missing target needs thought, probably treated as a new file at the target path.

Beyond the tests, the temporary-name generator in Save and the matcher in RemoveStaleTemporaries both change, ideally built from one shared definition of the suffix and length so they cannot disagree. Existing data rows are rewritten to the new names, and the new QFileInfo include covers the path and link checks.